The About window has three problems. First, its buttons and labels that set no font of their own take the desktop's default font. On some desktops a caption then no longer fits its control, so it gets clipped or runs past the edge. Second, the About window is only placed in the centre of the screen by accident, because it has no owner when it is first shown. Third, opening it disables the main window with the ordinary enabled flag, and that greys out the main window's look while About is up.

What is wanted: every caption fits whatever the desktop font is. The About window is reliably centred on the screen. It holds the main window modally, so the main window takes no input, yet the main window looks unchanged and gets back its input and focus when About closes.

Today frmAbout sets an explicit font only through textFont(), an 11-pixel Arial. The OK and System Info buttons and the title and version labels inherit the application font, and the test even asserts that they match QApplication::font. So their size depends on the desktop. Centring depends on QDialog's behaviour for an ownerless window at show time. The transient parent is set in showEvent only so the window manager keeps the window off the taskbar. ReturnToMain calls mainWindow->setEnabled(true), which pairs with Form1::ShowAbout calling setEnabled(false). Form1 has its own centreOnScreen that guesses the title bar height from the style.

For the font, I give the dialog a window font of its own in buildControls: Liberation Sans with Arial as fallback, a sans-serif hint, 11 pixels. Controls with their own textFont keep it, and the rest inherit the window font. I set it after the title and before any child is built.

For centring, I use a shared helper, WindowCentring::centreWhenShown, which Form1 also switches to. That lets me drop the title-bar guess in Form1. Because QDialog would centre on the main window if About were in its widget tree, the About window stays out of it, and the comment in showEvent should now say so.

For disabling, setEnabled greys every child, so I move both sides to WindowEnabled::set and WindowEnabled::isEnabled. I also make About Qt::WindowModal so the window system withholds input from the main window and passes activation to About. Form1 then has to consult WindowEnabled in closeEvent and keyPressEvent, and it must stop relying on EnabledChange to cancel a drag. Instead ShowAbout cancels the drag explicitly. Disabling no longer moves the focus, so Form1 has to track its active control through focusChanged rather than read focusWidget() at that moment.

The tests should pin down several things. Each inheriting control resolves to Liberation Sans at 11 pixels, not bold and not italic. Each caption's ink stays inside its control: inset 3 pixels from a button's edge, and for a label, nothing on its bottom row. The model check should use WindowEnabled::isEnabled, and the About window must stay enabled while the main window is held.